Diagram texts can land on top of one another or on top of arrowheads. The risk is highest when a user enters unusual axis limits: very wide ranges such as -1e100 to 1e100, negative ranges, ranges that end at zero, or ranges whose ticks differ only far behind their leading digits, such as 1e15 to 1e15 + 1. In that last case the tick labels under the x axis can come out identical. Every diagram kind on every sample, with both automatic and entered limits, should keep its texts readable, on the sheet, clear of arrowheads, and with x tick labels that differ from one another.

Right now the limits test checks that lines and panels stay on the sheet. Nothing checks whether texts collide with each other or with the filled arrowheads. A shared helper, TextsOverEachOtherOrOffSheet, now exists in the drawing test support. It treats each text as a rotated box: its length is the number of characters times height times width factor, and it runs from a tenth of the height below the baseline up to the full height. It reports any text past the sheet and any pair of boxes that overlap, using separating axes. I want the diagram limits suite to use that helper across its whole range of inputs, because entered limits are where tick labels grow long and start to crowd.

The hard cases are the extreme limits. At -1e100 to 1e100 the labels become long exponent strings. At 1e15 to 1e15 + 1 the step is tiny compared with the magnitude, so a formatter that keeps too few digits prints the same label over and over. That gives a second condition beyond overlap: the labels under the x axis must be distinct. I take the texts with y below 6 and x below 120 as that label row, sort them, and flag any adjacent duplicates. Those thresholds are a guess at the band under the x axis and left of the panel, so I should confirm them against the frame geometry.

For arrowheads I want to reuse the same overlap code rather than write a second polygon test. Each SOLID entity from ParseDxf becomes its bounding box, dressed up as a one-letter text "#". I choose its height and baseline so that the helper's box, which runs from -0.1h to h, covers exactly y1 to y2. That means height (y2-y1)/1.1 and a baseline lifted by a tenth of that height. The width factor is chosen so one character spans x1 to x2. I append that fake text to the real ones and keep only the findings that mention "#". A solid with no vertical extent is skipped, so nothing divides by zero.

For the limit sets I extend kLimitSets with two negative fractions of the frame, -1..-0.1 and -1..0. Each fraction maps onto the automatic frame through Frame(kind, f), scaled by xFactor and yFactor. Kinds for which Frame fails get only the automatic drawing. After the sets I draw the two absolute extremes. Every drawing goes through one check lambda that asserts AbortFlag is zero before reading the DXF, so an aborted draw stops that check instead of being compared against a stale file.

To keep the test from passing by doing nothing, I count the drawings and require at least 5 × (11 + 10 × 10). That assumes the set list yields at least ten limit drawings per kind and that at least five samples read without CalcFatalFlag. If kLimitSets is shorter than I expect, that number needs adjusting.

This test will probably fail until the drawing code changes. Tick label formatting has to keep enough digits to tell neighbouring ticks apart, and label placement has to avoid arrowheads and the panel. Those fixes belong to the diagram code and to the sibling tests for panels and material sheets, which use the same helper, and for sheet tables. The failure messages join every finding with the case name, so a broken kind and limit set can be found directly.